The calculator has two windows, one for Linux and one for Windows, and each decides for itself what a keyboard shortcut or a paste does. Each one checks whether the paper tape holds lines before copying, printing or saving it. Each one guards the paste against failures. Each one turns a shortcut into a click on a control. Because this logic lives in the windows, the shared controller tests cannot exercise it, and the two windows have already drifted apart. For example, only one of them announces why a paste was refused.

Shortcuts and pastes should behave the same on both platforms, and that behaviour should be testable without a window.

Right now both windows' RunShortcut switch on the shortcut's action themselves. For a Click action they look up the control with ControlOf and call their own Click. The Linux window checks that the tape text is non-empty before copying, printing or saving. The Windows window checks that PrintedLines is non-empty and builds the copied text itself. Each window wraps PasteNumber in a try/catch and calls ShowError on failure, and each passes a lambda that clicks SINAL(1) for the sign. The controller, which already owns clicks, keys and the error guard, sees none of this. So the controller tests can't show that a shortcut does what clicking its control does, or that the paper entries stay inert on an empty tape.

I'll move the decision into the controller and leave only the platform work in the windows. Controller::Shortcut handles a Click action by running its own Click and mapping the ClickResult onto a ShortcutResult. Export, Copy, Close and About pass through, and Handled or Unhandled become Handled. For CopyTape, PrintTape and SaveTape it consults TapeMenuEnabled on the tape text. While the tape is empty it returns Handled and does nothing. Otherwise it returns the matching result so the window can open its dialog or write the clipboard. Paste and PaperMenu always go back to the window, because only the window owns the clipboard prompt and the menu's position. Controller::Paste wraps PasteNumber with the same catch-and-ShowError the windows had and returns the refusal, if any.

I could have had the controller take the dialogs and the clipboard writer as ports and run the tape entries itself. That drags printing and file dialogs into a unit that has no business with them. Returning what's left to do keeps the controller pure and lets each window finish in a few lines. Both windows then call SyncView once after the switch. PaperMenu returns early since the menu syncs on its own, and so does Paste, since it syncs itself before beeping or announcing. After the print or save dialog, TapeMenuClosed still returns focus to Operator(5). The Windows window also gains the spoken refusal through readers_->Alert, and the Linux announce call now passes the string_view's length instead of relying on data() being terminated.

There are a few edge cases. A shortcut whose control can't be found yields Handled. An Unhandled click also reads as Handled, since there's nothing left for the window to do. A failure while reading the clipboard must show "error" in Label1 and return no refusal, so the window doesn't beep as if the number had been refused.

For tests I want a harness that drives the controller the way a window does. After each event it drains queued keys and syncs. It also captures everything a key can change: calculator state and snapshot, Label1, tape text, cut count, printer switch, places, paper top and focus.

For every Click shortcut, two desks prepared identically should end equal whether the control is clicked or the shortcut is pressed. A Handled click must visibly change something, or the case proves nothing. The shortcut's result should correspond to the click's result. The tape entries should return Handled and leave the state unchanged on an empty tape, and return their own result once lines are printed. Paste should enter " -1.234,5\n" as -1234,5 and finish the sum. It should refuse several numbers, too many digits and an unreadable clipboard without changing anything. If the clipboard read throws, it should show the error. The test clipboard therefore needs GetText with a content slot and a throw switch.